The channel-number-to-frequency conversion is defined in the TI records header under a TI-specific name, yet the mapping itself (2.4 GHz, 4.9 GHz and 5 GHz channels, with 200–237 having no frequency) is not TI-specific. Code that needs it has to depend on TI record definitions. It should be one shared, driver-neutral conversion that gives exactly the same results as today.

Today TIChannelToKHz is a constexpr in the TI records header. Channels 1–13 map to 2407000 + 5000·channel kHz, 14 maps to 2484000, 200–237 return 0, and anything above 237 maps to 3720000 + 5000·channel. Everything else, including 0 and the range 15–199, maps to 5000000 + 5000·channel. The PT-510 writer WriteDSFreq and CNICPT510::ConfigNIC use it, and ConfigNIC skips setting the ad-hoc frequency when the result is 0. I will move the body unchanged into its own models header as ChannelToFrequencyKHz and keep it constexpr. I will delete the TI copy rather than leave a forwarding alias, so there is only one name to find and no way for the two to drift apart. The known callers switch over and include the new header. Any other users of the old name across the project still need a search.

The existing Codings test should keep its exact expected values and only call the new name, with the new header included. The values are 1→2412000, 13→2472000, 14→2484000, 0→5000000, 36→5180000, 200→0, 237→0 and 240→4920000. Together they pin both edges of the 200–237 hole, the odd-looking mapping of channel 0 into the 5 GHz formula, and the 4.9 GHz branch. Keeping them identical is what shows the move changes no behaviour.